The warnings in the settings description are judged against the codec number stored in the settings, not the codec the run will actually use once "automatic" is resolved for the output kind. The warnings can then be missing or wrong. They should reflect the codec that really runs.

DescribeSettings builds its warning list by passing only the settings and the output kind to VideoProblems and AudioProblems. The codec the encoder ends up with comes from ResolveVideoCodec and ResolveAudioCodec. Those turn "automatic", or an explicit codec the container cannot carry, into the kind's automatic codec, and fall back when that encoder is not installed. Unless the checkers repeat that resolution themselves, they judge against the wrong codec. Bit-rate limits that depend on the codec, such as DiscMaxAudioKbps allowing 448 for AC-3, would then be checked against the wrong rule.

I will resolve the codec once in the caller, casting the stored byte to the enum, and pass it to both checkers as a third argument. Resolving asks GStreamer's registry, so doing it in one place keeps that cost out of the checkers. It also lets tests give the checkers any codec directly, without depending on which plugins are installed. Every other caller of VideoProblems and AudioProblems needs the same argument, and I still have to find them. A test should set "automatic" on a disc kind and confirm that the warnings follow the resolved codec's limits.